Loading the time-lapse video encoder happens in two places with two separate copies of the same logic. The shared loader's failure messages ("cannot be loaded", "belongs to another version of the program") are English-only, while the dialog's copy is translated. There should be one loader, and its messages should be translated the same way the dialog's are today.

Right now LoadTimeLapseModule keeps a static mutex, the resolved entry and the loaded path. It returns the cached entry when the path is unchanged. Otherwise it loads the library, resolves the version and entry symbols, and unloads on a mismatch. Its error strings are plain QStringLiteral, so they are never translated. The dialog carries its own LoadEncoder with the same caching and checks, translated under the "TTimeLapseDialog" context, plus its own module-path computation. Two copies can drift, and they already have in their messages.

I'll make the shared loader's messages go through QCoreApplication::translate with the same "TTimeLapseDialog" context and source text, so existing translation entries still match. I'll also carry over the note that a failed load is retried later. The dialog then drops LoadEncoder, calls LoadTimeLapseModule, and has ModulePath simply return TimeLapseModulePath(), which probably honours the same environment override. That file no longer needs QLibrary or QMutex. This file may need a QCoreApplication include, which I still need to check. A test should pin down a few things: a missing module gives the translatable "cannot be loaded" text, the failure is not cached so a later call can succeed, and a version mismatch names the path.